TracePicture still decodes 4-bit indexed rows and packed 24-bit BGR rows itself. Those layouts complicate pixel lookup and are hard to keep tested. Pictures should use only the remaining layouts, and images in those formats should still trace with the same colours.

Right now indexAt has an Index4 branch that reads the high nibble for even x and the low nibble for odd x. pixel sends Index4 through m_palette, and it reads three bytes per pixel for Bgr24, swapping them into qRgb. I want to drop both branches so pixel only handles Mono, MonoLsb, Index8, Grey8, Bgrx32 and the other cases it already covers. There is a catch. If an Index4 picture could still reach indexAt afterwards, it would fall into the default and return row[x], which is the wrong pixel. So keeping Layout::Index4 and Layout::Bgr24 while removing only their handling is not enough.

The enum values themselves should go too. Whatever code builds a TracePicture from a source image probably needs to convert 4-bit and 24-bit data to Index8 or Bgrx32 first. That still needs checking, as do any other switches on Layout. A test should load 4-bit palette and 24-bit RGB images and compare the traced colours against the source. It should also confirm that the mono, grey and 32-bit paths give unchanged results.